The vectorised escape-count loop should give exactly the reference's per-column step counts, with no per-lane scalar work in the hot step. Today every step that sees an escape branches and loops over the lanes to store counts. Both the AVX2 and SSE2 backends need this, and results must not change.

Today the escape step asks each backend's `AtLeast` for the lanes whose float sum is at least four. It treats those as escaping and settles ties with the double sum. Then it writes `n - g.base` into `counts` for each such lane, one lane at a time. I want the step to keep a mask of lanes that stay and add one to a per-lane count held in the group. That way it needs no per-lane branch and no store per step. For that, the step needs the complement mask straight from the compare. `_mm_cmpnge_ps` gives it directly, so I replace `AtLeast` with `NotAtLeast` in this AVX2 struct and in the SSE2 one. I prefer this to inverting the old result, because inverting would need masking to the lane count. It would also keep NaN lanes as stays, just as `NotAtLeast` does.

The unordered predicate matters here. A NaN sum compares "not at least", so the lane stays, which matches the rule that S < 4 or NaN means not escaped. A sum equal to four is not "not at least", so the step has to add tie lanes back unless the double sum is greater than four. Tests should check NaN seeds, exact ties at four, lanes that never escape, and the step limit, against the reference, on both backends.